Banner and tooltip messages sometimes read in the wrong direction. Our own translated strings should follow the interface language, such as Arabic. Text from the system should follow its own script. Today the banners get a bare string and cannot tell where it came from, so mixed-direction messages render scrambled.

MainWindow::showBanners takes model_.automationProblem() and model_.notice() and passes the dereferenced value straight into Banner as the message. The failed-status tooltip in QueueRowDelegate does something similar with Bidi::flatMessage(status.text). Neither place knows whether the text is ours or came from outside. So a right-to-left translation that starts with a Latin word, or an English system error shown in an Arabic interface, gets the wrong base direction. The message model now carries a LocalText that records its origin. The Bidi helpers gain LocalText overloads: `ours()` uses the interface's `arabic()` direction, and anything else is detected from its content.

For the banners I want the model to hand back display-ready strings. I'll call `automationProblemText()` and `noticeText()` instead of unwrapping the LocalText in the window and choosing an isolate there. That keeps direction logic out of the widget code, but I still need to check how the model builds these strings. `setNotice(std::nullopt)` stays as the way to dismiss a notice. Tests should cover three cases: an app-owned Arabic notice, an external English problem in an Arabic UI, and an external Arabic tooltip. Each should come out with the right isolate or mark.